After a device, profile or audio option is chosen from one of the main window's drop-down boxes, focus always jumps to the file list. That suits mouse users, whose next step is in the list. A keyboard or screen-reader user who arrows through a box, however, is pulled off it on every change and never hears the new value read out. Choices made with the keys should leave focus on the box where the user is working. Choices made with the mouse should keep moving focus to the list as they do now.

Today each choice handler ends by moving focus to the tree widget with Qt::OtherFocusReason. These are on_ProfileDevice_activated (on both its early return for an empty list and its normal end), on_ProfileDetails_activated, on_Acodec_activated, on_ASamplerate_activated, on_ABitrate_activated and on_AChannels_activated. The move happens whatever produced the activation. A Down arrow on a focused combo box fires activated, so the keyboard user is sent to the list after a single step. A reader then speaks the list instead of the box's new value.

The handlers cannot tell mouse from key: activated carries only an index or text. The app needs to remember the kind of the last input event. I will rely on a small LastInput helper with a fromKeyboard() query. MainWindow's constructor starts it with LastInput::watch(), next to AccessibleControls::install(). Deciding per handler would copy the same condition into seven places, so I am adding one private MainWindow::focusListAfterChoice(). It moves focus to ui->treeWidget only when the last input was not from the keyboard. Every handler calls it in place of the direct setFocus. ProfileDevice and ProfileDetails used a local `list` for the tree, so they switch too. I still need to check how the watcher tells key from mouse. A click in the popup's item view should count as mouse, while Return or Space in the popup should count as keys.

The test comment speaks of ending on Advance after its dialog. That implies the settings path goes through the same choice code, probably through on_Acodec_activated and the option handlers that on_SettingButton_clicked triggers. When OK is pressed with Space, focus should return to SettingButton. When OK is clicked, focus should go to the list. I need to confirm that nothing else in that path moves focus afterwards.

The test should arrow Down on ProfileDevice and ProfileDetails and check that each box keeps focus. It should accept the Advance dialog with Space on OK and expect focus back on SettingButton. It should click the first entry in the ProfileDetails popup and expect focus on the list with currentIndex 0. Finally, clicking OK in Advance should leave focus on the list. listOneFile must also wait until ProfileDevice is enabled, or the keys land on a disabled box.